The connection supervisor is tied to one shared gateway object that carries every part of the application. It reads its task step and connection step as free-text words, compared case-insensitively, so a misspelled step fails silently and the supervisor simply goes idle. The goal is for the supervisor to depend only on what it actually uses, and for steps and log-on layouts to be closed sets that the compiler checks. The map → database connection sequence and its retry counts must behave exactly as they do today. This also lets the supervisor be tested on its own.

Today the supervisor takes a Gateway& and reaches through it for everything: tmrTasks(), tmrDB(), state(), sckMap(), ui(), log(), commands(), lifecycle(), mapLink() and sqlConnect(). TimerFuncs reads state().strTaskStep and compares it with words like "Main Appearance" and "StartConnectAll" through a local is() helper built on Convert::sameText. m_sConnStep is a QString too, where empty means no attempt has started, and "MapConnect1..3" and "SQLConnect..3" count the retries. Any word that matches nothing falls through to idle, and that is the silent failure the task complains about.

I am replacing the gateway with explicit collaborators. The other units moving in the same pass point the same way: MapLink, LogOnLogic and DatabaseCycle now take a MapSocket, Ui, ErrorLog and so on. The supervisor gets a Parts bundle for the things it drives (commands, lifecycle, mapLink, sqlConnect, cycle), plus the TaskTimer, a const WindowTable, a const MapSocket, Ui and ErrorLog. The task step becomes a TaskStep enum read from m_tasks.step(). rearm() becomes m_tasks.run(TaskStep::ConnectAll) and no longer sets a string and enables a timer by hand. m_sConnStep becomes a ConnStep enum with None in place of the empty string. The if-chains become switches. With no default in the TaskStep and connectStep switches, the compiler can warn when a value is left unhandled. I keep a small connStepName() to turn a step back into its old text for logging or display.

One alternative I considered is keeping the strings and checking them against constants. That still compiles typos in other files that write the step. Another is moving the gateway behind an interface, but that keeps the god-object coupling. I am choosing the enums and narrow references instead.

The behaviour must stay identical. tmrTasks_Timer still stops the timer and resets the interval to 200 ms, now TaskTimer::kTickMs, before it runs TimerFuncs. I am folding its trap-and-log into m_log.trap. TimerFuncs keeps its own trapFailure, because it also shows a message box when the log-on window is loaded and the failure number is non-zero. In mapPhase, a fresh attempt (None) sets a 2000 ms interval, moves to MapConnect1 and calls MapConnect. The first time it runs it does not look at the socket state. After that, Connected moves to SQLConnect, Connecting rearms, and after MapConnect3 the step resets. If the log-on dialog is shown, the layout goes back to Usual and the supervisor stops; otherwise it reconnects. reOrderLogOn now takes a LogOnLayout enum instead of "Usual", "Connecting" and "Connected". MapSocket states become scoped (MapSocket::State::Connected).

In databasePhase, SQLConnect() now returns its result instead of filling a bool out-parameter with empty arguments, so I need to check that it still uses its stored defaults. On success I hand the database timer to m_parts.cycle.start(). DatabaseCycle now owns its timer, and start() sets a 1000 ms interval and enables it, which matches the old code. The IO window check goes through WindowTable::Window::IO. The SQL retry ladder (SQLConnect → 1 → 2 → 3, then reset) stays the same. One edge case: the enum default branches now catch exactly the final step, where the old else branches caught any stray string.

A test should drive the supervisor with a fake socket state and a fake SQL connect. It should check the exact sequence of steps, the 2000 ms interval on a fresh attempt, that the Usual reset happens only after the third map step or the fourth SQL failure, that cycle.start() and showTrafficWindow happen on success, and that a None task step leaves everything idle.